Today a "popwindow" element in a layout is only logged and nothing is built, because the start-up sequence installs no pop-up window pool. I want start-up to install the pool alongside the docking manager, so such elements land in it. I also want the start-up test to confirm this.

Right now the start-up test checks that GetPopWindowManager() is nullptr after the first install. The comment says the docking manager's class plugs in its makers, but no pool exists yet. On the builder side, ParsePopManager only works through an installed PopWindowRegistrar. With no registrar, a popwindow is logged as "no pop-up window pool; not built" and dropped. The builder should fall back to GetPopWindowManager() and hand it a PopManagerData through Add when no registrar is installed. A registrar, when present, still takes precedence for tests and fuzzing. If Add answers anything but 1, for instance because the url already exists, the manager is deleted.

Once the platform layer installs the pool maker during start-up, this test has to flip. It should assert that GetPopWindowManager() is non-null and is the very object first.PopPool() returns, mirroring the docking manager check. The Python hooks could also expose a pool lookup, so end-to-end tests can see that a layout's popwindow actually reached the pool.